The sleep and reservation bus tests have problems. The faked logind CanSuspend and CanHibernate calls may not hand back a string answer the way the real service does, so the availability checks do not test what they claim. The wait for the off-thread client call ignores whether it finished in time, which hides hangs. Some sources in the tree also drift from the project's formatting.

In offThread, the client call runs on its own thread, and QTest::qWaitFor waits up to 10000 ms for the done flag. The result of that wait is dropped. qWaitFor's return value is meant to be checked, and dropping it probably draws a compiler warning. It also means a slow or missing reply gives no sign apart from an empty result. I do not want to fail or abort there: the thread still has to be joined, and the call's own timeout ends it anyway. So I only log a warning when the wait runs out and keep the join and return as they are.

In the logind mock, replaceMethod receives body code that sets ret to a string, but no output signature is given. With an empty out signature, the mocked method probably returns nothing, so LogindSleepAvailability never sees "yes", "no" or "na". I pass "s" as the out signature for both calls so the reply matches logind's string answer. I still need to check that replaceMethod accepts that extra argument and forwards it to the mock.

The remaining edits are clang-format line wrapping in this test and in the main form and setup dialog sources, plus an include-order fix. None of them change behaviour. The data-driven availability test should pin each canSuspend/canHibernate word to the offered flags it expects.